The billing screen has a confusing layout and naming. Update-quantity and checkout dialogs sit in a generic "utils" folder. The bill table model is called BillItemsModel, which is too close to BillItemModel, the per-line type. Tidy both so the code reads clearly, with behaviour unchanged.

Today the quantity and checkout dialogs live under screens/billing/utils. That folder says nothing about what it holds. The table model behind the bill view is BillItemsModel. It is a QAbstractTableModel over a vector of BillItemModel lines, and those two names differ by one letter. Callers and tests hit both names side by side, for example in setLines and in the editQuantity_ callbacks, and that invites misreading. I want to move the dialogs into a dialogs folder and rename the table model so it says it is the table of bill lines.

This is a pure rename, so behaviour should not move. That includes the Column and Role enums, the data output, and the delegate painting. Every reference has to follow, or the build breaks: the header and source, BillItemDelegate, the BillItems accessors, and both test files' includes and column lookups. In this quantity-dialog test, only the include path and the Qty column used by tapCell change. The existing assertions already pin the behaviour, so passing them unchanged is the check.